Today the program ends as soon as the run's final dialog finishes, so anyone watching never sees the screen it ended on. Users want a `--hold` option that keeps that last screen up until the window is closed (headless: until the driving script is done). Exit status and the `--shot` result must stay the same.

Right now the run ends and the program exits with it. A script step scheduled after a `wait 5000` never executes, because there is nothing left to drive. With `--hold`, the program should stay on the final screen after the run and wait for the window to close. Under the headless test harness, "the window closes" means the script reaches `close`. The hold must not alter the outcome: the exit code should still be `e2e::kUpdated`, and the `--shot` picture taken at exit should show exactly the screen being held.

The test pins down three things. First, a plain run never gets to the delayed `shot`, so `held.png` does not exist. Second, a run with `--hold` does produce it. Third, the held picture is byte-identical both to the plain run's `--shot` file and to the hold run's own `--shot` file, which shows nothing redraws or changes while holding. Between the two runs I clear `Dev()` and call `Init()` again, so the second run starts from the same state as the first.